Long music credits currently go onto one card. Past a point the lines run off the frame, and the FFmpeg filter can exceed argument or command-line limits. Credits of any length should be spread over as many readable cards as they need. A credits file that is not a regular file, such as a pipe, should fail cleanly at prepare instead of hanging.

Today render_movie pushes every credit line onto a single card. card_command builds one drawtext filter per line, each naming its line file by its full path. That chain grows without bound. At some line count the block, with lines 1.5 line heights apart, overflows the frame. Long destination paths also inflate every filter, pushing the -vf argument toward the per-argument limit on Linux and the whole-command-line limit on Windows. Shrinking the font would stay legible only so far, so I'd rather split the credits into pages. Each page is capped by the lines the frame holds and by how many worst-case line filters fit in a fixed byte budget, with room left for the finishing filters. To keep each filter short and independent of where the folder lies, FFmpeg should run in the destination's folder and name the line files relatively. That needs a working directory on run_quietly.

Short lists must stay on one page, and an empty list must give no pages, so no credits card is made. music_credits should also raise music_unusable for a credits file that is not a regular file, because reading a FIFO never ends. Tests should check several frame heights. Every page should fit the frame, the pages joined back should equal the input, and every argument should stay under 16384 bytes. A fifo credits file should fail at prepare.